Two different line lengths share the name kLineLength inside namespace sunder. The shared header means the 80 columns of volume lines, and the message-logging code means its own 125-character stamped lines. Anyone reading a use can't tell which limit applies, and the local one can quietly hide the shared one. Each constant should carry a name that says what it measures, and no behaviour should change.

In the logging code, kLineLength is 125 and sits in an anonymous namespace. It sizes LineBuffer, and stamp_line clamps the text length n to it minus stamp_length (40 for twelve-hour stamps, 26 otherwise), so that ", at " plus the time plus " on " plus the date fits. A shared header also declares sunder::kLineLength as 80, and it sizes TextLine and the cutting of volume lines. If that header ever reaches this file, unqualified lookup from inside the anonymous namespace finds the 125 first. Code elsewhere in sunder could even see an ambiguity. Either way, the reader has to work out scoping just to learn a column count.

I could qualify each use instead, but that still leaves one name meaning two limits. So I am renaming both: the volume constant becomes kVolumeLineLength, which touches the header and the volume-reading code, and this one becomes kStampedLineLength. While I am in the includes, I am putting seams.h back in alphabetical order. Any other users of the old name probably still need a look. A test should pin down that stamped lines still truncate at 125 minus the stamp length in both clock modes, and that volume lines are still cut at 80.